When a map block declares a width or height larger than the game's grid, the reader quietly cuts it down, and the caller cannot find out what size was actually declared. The level tools need the declared size so they can tell the user when a map was cut to fit the grid.

Today read_map_block creates a block_reader_class. Its private declared_width and declared_height start at 20 and 15. params_line sets them from the "[params]" lines and stores the cut result in map.width and map.height through used_size. read_grid uses them to read the declared rows and columns and drops the surplus. Once the reader is gone, only the cut size on the map remains. So the writer side, which wants to note something like "width N is cut to the grid's M columns", cannot learn N.

I'll follow the pattern refused_backgrounds already uses. That means a small declared_size_struct with the same 20 and 15 defaults, kept as a public member of the reader in place of the two ints. It is passed back through an optional pointer that defaults to nullptr, so existing callers still compile. The pointer is reset to the defaults at entry, so when the block header is never found the caller sees the defaults, not stale values. A test should check that an oversized width or height comes back uncut while map.width and map.height stay clamped. It should also check that a missing block yields 20 by 15.